When an older export of tblSetup is imported, one that predates the language and currency columns, its versions quietly fall back to the defaults. Whatever they held there before is lost without a word. The import report should name the missing columns per file and say the versions take the default (English, $, dollars, cents, 2 decimals), so the user knows to check them.

In importTables, each file already carries its columns and a fieldOf mapping, where a negative entry means the column has no counterpart in the file. The report already gets a line per file about the versions it replaces. Nothing there mentions columns the file lacks. Those fields end up Null, which means default. The import still succeeds, so the user has no hint that a version's language or currency was reset. I'll gather the names of columns whose fieldOf is below zero and append one report line listing them with the default they fall to. I'm doing this inside the same block that reports replaced versions, because that is where an existing version actually loses something. Nothing is refused, since Null is a valid default.

The test on an older tblSetup should check that the output says "has no column Language, CurrencySymbol". It should also check that the imported rows are Null in those columns. The wording names defaults for the language and currency columns, so it probably only fits tblSetup for now. Whether another table could ever hit this path needs a look.